The service thread's once-a-second handler paces itself by a real one-second timed wait. It cannot be driven by the clock the rest of the project now uses, so tests of it must sit through real seconds. Its timing should follow that shared clock.

In WaitForControl, when OnSecond is set, the loop waits on FPosted for up to one second with the condition variable's wait_for. If no control gets posted in that time, it drops the lock, runs the handler and waits again. When OnSecond is unset, it waits without a timeout, and that stays as it is. Other timed waits are moving onto a shared wait helper with deadlines taken from the project clock: the journal's sync loop, the watch-result thread and the change pump. This wait is the one that still uses the steady clock directly, so probably a driven clock cannot make the service tick.

I include the clock header and replace wait_for with the shared wait. Its deadline is the clock's now plus one second, computed again on each pass of the loop, so each handler call still starts its own full second. The helper returns whether the predicate held, and that keeps the loop condition as it is. The service-thread test should record call times with the same clock and wait through the test utility's driving helper. It should check that the handler runs a second apart, both while running and while paused.